The benchmark executable's output is misleading. Each benchmark prints the usual Google Benchmark time and CPU columns next to its counters. Those times measure the harness itself: launching probe processes and playing runs. They say nothing about the program. For some benchmarks the time is a fixed placeholder, and for the start-up benchmark it duplicates a counter. Readers take these columns as a performance figure. The output should show only each benchmark's name and its own counters (start-up milliseconds, click latencies, peak memory, executable size), so nothing in it can be mistaken for a measurement of the program.

Right now every benchmark is registered with UseManualTime, a fixed iteration count and millisecond units. Inside each loop I call state.SetIterationTime to feed the reported time. StartUp passes in the last form1 start-up duration, which is already summarised in program_ms. Clicks and PeakMemory pass a constant 0.001, and ExecutableSize has a loop body that does nothing except set that same constant. None of these figures is meaningful. They only exist because manual-time mode requires a value, and the default console reporter then prints them in its Time column next to the counters.

The actual information is in state.counters: bare_ms and program_ms, clicks and median_ms, bare_MiB and program_MiB, and MiB. So the fix has two parts. The fake timing goes away, and the time columns stop being printed. Dropping UseManualTime and the SetIterationTime calls alone would not help. The default reporter would then print real wall and CPU time for each loop, which is harness overhead: process start-up, probe runs, QProcess waits. That number is just as misleading, and with Unit(kMillisecond) gone it would not even be in a sensible unit. Passing command-line flags to hide columns is fragile, because whoever runs the binary would have to remember them. So I'll write a small BenchmarkReporter subclass and pass it to RunSpecifiedBenchmarks. It prints the benchmark name padded to a fixed width, then each counter as name=value with %.3g, one line per run. ReportContext just returns true, so the CPU and library banner goes away as well. I'll explain the reason in a comment above the class.

The registrations become plain Iterations(N) with the same counts of 40, 3, 3 and 1. The iteration counts still matter because the loops gather samples for the medians and maxima. ExecutableSize keeps an empty range-for, since the state still has to be iterated for the benchmark to count as run. The reporter needs <cstdio> for printf. Using printf rather than QTextStream keeps the reporter independent of Qt.

A few edge cases. The counters map is a std::map, so output order is alphabetical rather than insertion order. That is acceptable. %.3g puts large values such as click counts into exponent notation once they reach 1000 or more. Benchmark names should fit within 28 columns, and a longer name would just push the counters to the right. Aggregate runs, for example with repetitions, also go through ReportRuns and print the same way. Error runs would print without any indication of the error, so that probably needs a look later if it matters. Because a custom display reporter is supplied, JSON output through the file flags should still work through the library's file reporter, but I'd check that.

To test it, I'd run the binary and check that each benchmark gives exactly one line holding its name and its counters, with no Time, CPU or Iterations columns and no context header. The counter values should also match what the probes produced before.